The dark teal heading panels with yellow text and a refresh button are built separately in several places: the local backup folder view, the main window's job list and FTP pane, and the tray icon's drawing. Each copy repeats the same colours, margins and button layout, so a change to the caption look has to be made by hand in each one and the copies can drift apart. I want all these headings, and the program icon, to share one definition of the look, with no visible change to how any of them appear or behave.

Right now LocalFolderView builds Panel_Pasta as a plain QLabel. It keeps its own kPanelColour (64, 128, 128), sets a yellow WindowText, a 19-pixel font and margin 3, then adds an QHBoxLayout with margins 0,0,4,0, a stretch, and an auto-raised QToolButton carrying SP_BrowserReload. The main window has a private headingPanel helper with the same palette, bold text and margin 3. Its FTP heading repeats the button layout for SpeedButton_FTPFile. The tray's programIcon hard-codes the same two colours. That gives three copies of one design.

I'll move this into one shared widgets module. It will have headingPanel(caption, parent, bold, pixelSize), addHeadingButton(panel, standardPixmap) that installs the stretch-and-button layout and returns the QToolButton, and headingBackground()/headingText() for the painter in the tray. I won't just promote the main window's helper as it stands, because it always makes the text bold and has no size parameter. The folder heading is not bold and uses 19 px, so the shared helper needs both as arguments. The main window passes bold = true and keeps its default size. The folder view passes false and 19.

The folder view has to keep what sits outside the helper. That covers the object names for Panel_Pasta and SpeedButton_RefreshFolder, the fixed height of 40, the left/vcenter alignment and the Portuguese tooltip. The existing connection of the refresh button also has to keep working. The helper returns a QLabel, so setAlignment still applies. The QHBoxLayout include goes away here. A test should check that Panel_Pasta still has the teal Window and yellow WindowText colours, a non-bold 19-pixel font, and a refresh button with the right object name and tooltip. It should also confirm that the main window's headings are still bold.